The LV2 and VST3 preset-writer tools each repeat the same startup in their own main: starting JUCE, refusing a factory bank that has faults, and checking the argument count with a hand-written usage message. Each tool should keep its behaviour. The copies should not drift apart, and adding another writer should not mean copying that block again.

Right now the LV2 main sets up a juce::ScopedJuceInitialiser_GUI. It calls PresetTool::factoryProblems() and fails if that returns anything. It rejects any argc other than 4 with a usage string that has "sunderix-lv2-presets" typed out literally. Only then does it call writeLv2Presets on argv[1..3]. The VST3 main does the same thing with 2 arguments. The only real differences between the two are the expected count, the usage tail and the writer call, so I'll move the shared sequence into a templated PresetTool::run. It takes the program name, the number of arguments, the usage text and a lambda that receives argv + 1. The tools then stop pulling in juce_events themselves, because the header does that. factoryProblems() is folded into run, so other code that still calls it needs a look.

The usage message is now assembled from the program constant, which is already "sunderix-lv2-presets". The text stays the same but can no longer fall out of step. The count check becomes argc != numArguments + 1, which gives 4 for LV2. A test should pin down that a wrong count prints the same usage line, and that a faulty factory bank still fails before the arguments are looked at.